The add-loans window's entry grid model carries its own full copy of a generic text grid: row storage, reset, cell get/set, the "any entries?" check, text export, and all the table-model overrides. Other entry windows probably need the same grid, and keeping parallel copies invites drift in small behaviours such as whitespace handling, alignment or header numbering. I want the add-loans grid to reuse the shared entry-grid behaviour and keep only what is specific to it: its six column names and right-aligned amounts. The window's behaviour must not change.

Today AddLoansModel is a QAbstractTableModel holding a vector of fixed arrays of ColumnCount strings. reset() rebuilds it with empty rows. data() returns the cell text for display and edit roles and right-aligns only the Amount column. setData() accepts only EditRole, emits dataChanged only when the text actually differs, and returns true either way. Every valid cell is enabled, selectable and editable. The vertical header shows 1-based row numbers and the horizontal header shows columnName(). hasEntries() counts a cell only if it is non-empty after trimming, and texts() returns each row as a QStringList. None of this is specific to loans except the names and the choice of Amount.

So I make the class derive from the shared EntryGridModel in common/ui and pass it two things: the column titles and the columns to right-align, which here is just Amount. I build the titles with an immediately invoked lambda that loops over columnName() up to ColumnCount. That keeps the static columnName() as the only place the Chinese labels live, and it stays public because other code may still call it. I considered a template on the column count, or leaving this copy and fixing drift later, but a runtime title list passed to one common base is simpler and lets the header declare only the Column enum, the constructor and columnName().

Before relying on the base I need to check that it exposes the same reset(int), cell(), setCell(), hasEntries() and texts() that the add-loans window calls, with the same signatures. It should also size its columns from the title list. Otherwise the window code or the GridBatch conversion will break or quietly behave differently. The header no longer needs QAbstractTableModel, array or vector, and the file still picks up QDialog through its own include.

A test should pin down everything the old code guaranteed: six columns with the expected header texts, 1-based vertical header numbers, right alignment for Amount and left alignment elsewhere, and all cells editable. setData() should emit dataChanged only when the text really changes. hasEntries() should stay false for whitespace-only cells, and texts() should return one list of six strings per row after reset().